The colleague picker's filter only matches nicknames. Someone who knows a colleague by their account name, for example typing "Wang" for 王五, finds nobody. It should match the account name as well.

The permissions dialog also needs a clean layout: one caption for the users ("用户范围:") and one for the range the rights apply to ("适用范围:"). The rights checkboxes and the scope control must not be squeezed, and the rights must sit fully above the save button.

Today the picker's filter trims what is typed and compares it with the nickname, which is why " 张 " narrows the list to 张三. A colleague's account name is never consulted, so "Wang" turns up nothing. I want the filter to test the account name as well as the nickname. Account names are Latin and people type them with any case, so the comparison probably needs to be case-insensitive. In the test I drive the filter with QTest::keyClicks after clearing it, not setText, so the text arrives keystroke by keystroke the way a user types, and the list is checked once after the last one. That also shows that clearing it drops the earlier " 张 " result. The test expects exactly 王五 for "Wang".

For DAuthority, I will check the layout and not just the flow. I count QLabel texts and require "用户范围:" and "适用范围:" to appear exactly once each, so no caption is duplicated or missing. For each of the A, V, E and L boxes from rights->box(letter), the height must be at least the sizeHint height, and the bottom edge mapped into the dialog must be at or above the top of saveButton. scopeBox gets the same height check. Any layout fix has to satisfy these at the dialog's default size. I also save a screenshot of the dialog so a person can review it. After that, the existing save-without-users path still has to report "请选择用户范围".